Today, a text draw on a canvas that has draw threads forces every held call to be drawn on the calling thread first. The text itself is then drawn there too. So a frame with any text in it loses the banded drawing for everything before that text. Text should wait with the other held calls and be drawn over bands at the next pixel read. The result must match drawing on one thread bit for bit.

Right now Canvas::Draw holds a call only when the state has no layer, the clip is a rectangle, and Hold accepts it. Anything else flushes the held calls and is drawn on the spot. The header comment says text falls in that second group. The reason is that glyphs are rasterised through a shared glyph cache, and only the calling thread may touch it. That is why the "nothing prepared lazily" paragraph says text is drawn on the calling thread.

I don't want the bands to reach into the cache. I'll rasterise the glyphs on the calling thread when the text is held, and keep each glyph's placement and coverage mask in the call records next to the arrays. A band then only blends kept masks under its own clip, through DrawKeptTextNow and a shared BlendGlyph. DrawNow never sees Text, because DrawRecorded intercepts it. EstimateWork needs a Text case that adds each glyph's rows and width to the call's reach. BlendGlyph has to intersect the mask with the clip bounds in 64 bits, so that a glyph placed very far away does not overflow. Layers and clips that are not rectangles still flush and draw on the calling thread. The comment should now name only those two cases, and should say that glyphs are rasterised when their text is held.

A test should draw the text scene onto a banded surface and onto a plain one. It should check that nothing flushed while drawing, that the pixels match exactly, and that PeekPixels triggers exactly one banded flush.